The creation tests handle reference-counted objects by hand. In WriteRace, in three pickerTypes cases (DTargetData) and in levelUpShowsTheRacesCategory (an Elf race loaded from file), the code takes a raw pointer from new or CreateFromFile and calls Release() itself later. When a QVERIFY fails in between, the test function returns early and the object leaks. The pattern is also easy to get wrong as tests grow. Ownership in these tests should release itself on every path, matching how the other test helpers are being cleaned up.

Right now each of these spots holds a raw pointer to a counted object. WriteRace builds a DRace with new, fills it in, saves it, and calls race->Release() before notifying DObjectManager::HandleRaceSave. The pickerTypes blocks create a DTargetData, hand it to SetTargetData or AddTargetData, and release it at once. That only works if those setters take their own reference, which the current Release-right-after pattern already assumes. levelUpShowsTheRacesCategory loads Elf.rac with DRace::CreateFromFile and calls QVERIFY on the result before SetRace and Release. If that check fails, QVERIFY returns, which is harmless for a null pointer. The real weakness is the pattern itself: any return or failed check placed between creation and Release skips the release.

The fix is to hold each object in FCRef<T> from the moment it is created. The hand-written Release() calls then go away, and .get() goes to the APIs that want a raw pointer. The file already uses FCRef this way, for example FCRef<DRaceAdvance>(new DRaceAdvance(row)).get() in WriteRace and FCRef<DCharacter> in the level-up test. So this keeps one idiom in the file rather than adding a new helper. A scope-guard lambda or std::unique_ptr with a custom deleter would also work. Both would sit oddly next to the FCRef code already there.

One detail I have to get right is which constructor FCRef uses. A new object should start with one reference, and wrapping it must adopt that reference rather than add another. Otherwise every wrap leaks. The old code created objects and released them exactly once, so an object from new or CreateFromFile starts owned. I'm inferring that FCRef's pointer constructor adopts that reference, since the DRaceAdvance and DCharacter lines in this file already rely on it.

Lifetime order changes a little. In WriteRace the race used to be released before HandleRaceSave ran. Now it lives until the function returns, which is harmless because only the path is passed along. In pickerTypes the target now outlives the picker calls in its block instead of dying right after being set. That is fine as long as the item holds its own reference, as before.

The same cleanup runs through the shared test helpers. Make, MakeFighter, the SaveRace variants, and the sample-race and Target builders now return or hold FCRef, so these call sites should match. Nothing about behaviour should change: the existing assertions in pickerTypes and levelUpShowsTheRacesCategory should pass as they stand. To confirm there are no leaks or double releases, the tests should run under a leak checker or with counts checked where counted objects can be tracked.